Several test suites for DataControl, TableView and Register each spell out their own rows for the "refused store" cases: the empty-name case and the another-card's-name case. They also carry their own copies of the refusal messages, and those copies have already drifted apart in wording and column names. I want one shared definition of these refusal cases and their expected texts, used by all three suites. Then a change to a message only needs to be made once, and the suites cannot quietly disagree.

In this DataControl test, refusedWriteBackKeepsCard_data declares two columns, "newName" and "because". It adds an "name emptied" row and an "another card's name" row using "Beta", each with its expected Portuguese message. The TableView and Register suites do the same with "ALFA" and "BETA". The columns there are named differently ("newName" versus "name"), and the message fragments differ too. TableView's empty case only checks "não pode ficar vazio". Register's duplicate case leaves off the «NomeSite» part. Register's refusals_data also keeps a local table of causes, messages and an onNewCard flag, and it guesses whether a cause is name-based by searching the cause text for "name".

I'll move these into a shared RefusedStore helper. Its nameRows(clash) function adds the "name" and "because" columns plus the two name rows for the given clashing name. Here the _data function becomes a single call with "Beta". The test then fetches "name" instead of "newName" and uses it in both setText and the comparison; nothing else in the test changes. Callers still pass the clashing name themselves, because each fixture holds different cards and letter cases. The Register side can use the helper's kinds(), said() and byName() instead of its local table and the substring check. I need to confirm the shared messages still match what each component actually reports, since the tests use contains() on the error text. Running all three suites will show whether that holds.